In the row-list editor for table-style forms such as the T5013 schedule, cells in coded columns (like "Kind") and flag columns (like "IsSFD") are not handled properly. Picking a value from the drop-down should store the numeric code and show its readable label, and ticking a flag cell should store 1. Without this, schedule rows hold wrong values and read poorly.

The row-list editor's table currently seems to treat every column alike, as free text or a number. A column backed by a code list should open a CT1ComboBox as its editor. Committing should write the selected code into the FieldRecord, through record.number at the column's index, while the cell shows the matching label, so code 3 displays "Farming". A boolean column should instead be a checkable item with no text editor, and toggling its check state should write 1.0 or 0.0 straight away. I plan to key this on the column's field definition, not on column names, because name-based handling would not carry over to other schedules. The delegate has to create the combo, fill it from the code list and pick out the current value; commitEditor has to pass the code through. The itemChanged path has to tell a check-state change apart from a text edit, and redrawing the label must not set off another write.

The test opens a T5013 schedule, adds a row and edits the Kind cell. It sets code 3 through SetCurSelData and commits. It then checks that the record holds 3.0 and that the cell text is "Farming". Last, it checks the IsSFD cell and expects the record to hold 1.0.